The quick-log closing text for an aborted connection (" = 00:00:00 + [user aborts connection] <entry>") is currently built separately in the crash journal and in the lifecycle exit path. If one copy changes, the two can drift. I want a single shared definition used everywhere an aborted connection is closed in the quick log, so the written lines always match.

Right now CrashJournal has a file-local helper, userAbortsTail, which wraps the entry in " = 00:00:00 + [user aborts connection] <" and ">". book() uses it when the interrupted connection data is unreadable, and ignore() uses it too. Lifecycle::exitCommand builds the same string by hand from the exported kUserAbortsTail prefix, host_.currentEntry() and a closing ">". So the same text lives in two places with two shapes, a helper function in one and a bare prefix constant in the other, and nothing keeps them in step. I don't want to reuse kUserAbortsTail from the journal, because every caller would still have to add the closing bracket itself.

I'll put one function, abortedQuickLogTail(entry), in monitor/quick_log.h, since the text belongs to the quick-log format. Both the journal and the lifecycle will call it. Then I can delete the local helper, the kUserAbortsTail definition and its extern declaration. I still need to grep for any other users of kUserAbortsTail. The output has to stay byte-for-byte the same. A test should pin down the exact result for a normal entry and for an empty entry, and check that exit-while-online and journal ignore produce the same line.